Muting the sound is hardwired to the M key, so it ignores any rebinding and cannot be done from a game controller. Muting should follow the player's bound mute keys and pad button like the other controls. The volumes the player set should also be readable back, for example to show them in a settings screen.

Today the sound state keeps one byte, mutePressesSeen, which holds the M key's press count from keyPresses[kScanM]. FollowPlayer compares that byte with the current count to spot a tap between two pumps. StartSoundSystem seeds it so that earlier presses do not count. Because the scan code is fixed, a rebinding never reaches the mute. The controls code is moving to per-action bindings, with ActionPresses and ActionPressed in controls.h. I want the mute to use kActionMute through those helpers instead of adding more special scan codes. So the State field becomes an ActionPresses mutePresses, and the header now includes the controls header. FollowPlayer works on a copy and stores it under the lock.

Setting a volume only stores gains, and I don't assume a gain turns back into a percent. So I keep effectsPercent and musicPercent, clamped to 0–100, with 100 as the default to match the full gains. GetSoundVolumes returns them under the lock. A test should check that a bound pad button toggles muting, that presses made before start are ignored, and that out-of-range volumes read back clamped.